When a scripted step sequence ends in Next, each per-view 'step<K> view<V>' line records the picture a view showed at the moment that view first brought a picture. The tool waits for the slower views, though, and meanwhile the faster ones keep playing. A following step, such as a step back, therefore starts from a later picture than the printed one, and the output cannot be matched against the next step. Each line should give the picture its view shows right before the next step is pressed, and the help text should say so.

In RunSteps, after each step I poll every view until it has shown its picture. As each view qualifies, I store ShownOf(p, shown) in lines[i] and set seen[i]. The comment there says the value is taken at once because after Next the view plays on. The loop keeps going until every view with files is seen, or it gives up with "showed no picture within 60 s". So when the views load at different speeds, the earliest lines are stale by the time printing happens. The help text's "a step after it goes from the picture shown as it is pressed" hints at the mismatch but does not fix it.

The fix is simple. Once done is true, I read every seen view's shown picture again, using w.GetPlayer(i)->GetVideoRender()->GetShownPicture(), just before the printf loop. Nothing else happens between that read and the next step, so the printed line is what the next step starts from. I keep the first capture in the polling loop because it is still the signal that a view has shown something. Only the value printed changes, and I drop the stale comment there. Frame steps without Next should be unaffected, since those views are probably paused and the re-read returns the same picture.

One edge case needs a look: whether GetShownPicture can briefly return nothing after playback advances. A test should run Next followed by a step back with views of different load speeds, and check that the step-back picture is the one before each printed line's. The help text changes to match.